When a DOS program saves a file the usual way, it first renames the existing file to a backup name and then creates the original name again. On the host this loses information. A file that was "Notes.txt" with mode 0640 comes back as a new lower-case "notes.txt" with default permissions, and the backup sits beside it. After a save, the file should keep its host spelling and permission bits. This should happen only once per backup rename, so a file that is later deleted and created again is treated as an ordinary new file.

Today `create` resolves the DOS name. If a host file already exists, it writes through a temp file and re-applies the old `st_mode` with `fchmod`. If nothing exists, the file gets the default lower-case spelling and whatever mode the open produces. `rename` tries `renameat2` with `RENAME_NOREPLACE`. If that returns `EINVAL` or `ENOSYS`, it checks that the target is absent and then falls back to plain `rename`. It keeps no record of what moved. Once the backup rename has happened, `create` has nothing left to copy the name or mode from, and that causes the bug.

I'll add a `std::map<path, unsigned>` member, `renamed_away_`, keyed by the old host path, holding the permission bits. In `rename` I `lstat` the source before moving it and record it only if it is a regular file, so directories and symlinks are skipped. The entry is written only after either the `renameat2` path or the fallback path succeeds, which means I have to restructure the early return. In `create`, when the resolved name does not exist, I scan the map for an entry in the same parent directory whose filename matches case-insensitively through `upper_case`. On a match I take that host path as the target, keep the stored mode, and erase the entry so it applies only once. Then, if the file did not exist but an old mode was found, I set `st.st_mode` from it and run the existing `fchmod` branch. That branch still unlinks the temp file on failure.

An alternative is to guess the spelling from sibling files, or to leave the mode to the umask. Both lose the information the user cares about. The map is per-instance and lasts only for this run, which is the scope I want. Entries that are never reused stay in the map, which probably does no harm for a session.

The test should give "Notes.txt" mode 0640, rename it to NOTES.BAK, create NOTES.TXT again, and write and close it. It should then check that the directory holds "Notes.txt" and "notes.bak", that the content is the new one, and that the mode is 0640. After that it should remove NOTES.TXT and create it again, and expect lower-case "notes.txt", which proves the entry is used only once. The header needs `<map>`.